The config-error pane's framing (a bordered child region inset by one line height and sized to the space left over) lives only inside the error pane. An agreement pane needs the same frame. Make that inset framing reusable so both panes look alike, while the config-error pane keeps its current appearance.

Right now show_config_error_pane does everything in one place. It adds a font-height Dummy, reads h from GetTextLineHeightWithSpacing, and moves the cursor by (h, h). It then opens a bordered "##config-errors" child sized to the available region minus (2h, 4h) and renders the heading and the plain error text inside it. The agreement pane needs exactly this frame but different contents. Copying the geometry would let the two panes drift apart, so I'll lift it into an inset_child(id, draw) helper that takes a std::function callback. That way BeginChild/EndChild stay paired in one spot, and EndChild is still called even when BeginChild returns false.

The Dummy spacing stays in show_config_error_pane, because the header comment makes it part of that pane and not part of the frame. The lambda captures error_text by reference, which is fine because draw runs synchronously. The header needs the new declaration, and <functional> probably needs to be included there. A test could check that the error pane still renders with the same child id and heading.